HOR unit inference picks the wrong unit on arrays where a short partial copy sits beside most full copies. On CHM13 chr15 the array reads as 1-4 then 1-11 again and again, and the finder chooses a 15-monomer unit that uses four types twice. That unit only wins because it counts those monomers twice, and it covers barely more than the real 11-monomer unit. The expected result is the 11-monomer unit, with the 1-4 stretches read as partial copies. A unit that repeats types should win only when it covers clearly more than the best unit of distinct types.

FindUnits calls consider for each period's candidate windows. consider scores a window by how many monomers its full copies cover and keeps the best as units.unit, taking the shorter on ties. A window like 1-4 + 1-11 holds types 1-4 twice, so in a run of alternating short and full copies each "copy" of it takes in more monomers. On chr15 that edges it past the 11-monomer unit by about 0.2 %. Nothing in the scoring penalises a unit for reusing types, so the narrow margin decides it.

I will also track the best window without repeated types in consider, using HasRepeats, with its own coverage. After all periods are done, if the chosen unit has repeats and bestCovered * 10 < bestDistinctCovered * 11, I fall back to the distinct-type unit. This is integer arithmetic: a unit with repeats must cover at least a tenth more. I considered scoring repeated types lower inside consider. That would also upset the separate sharing selection, which deliberately keeps a complete window with a repeated type. Deciding at the end leaves sharing alone. The existing TurnToFirst and sharing==unit clearing still run after the swap, so if the sharing window becomes redundant it is cleared as before. If no distinct window qualified, distinctUnit stays empty and nothing changes.

The doc comment on Units and the FindHor header comment need the new rule. The header comment should also mention the every-frequent-type window it already proposes. A test in InferHor should model chr15: seven 1-4 + 1-11 pairs plus two lone full copies in separate runs. There the 15-window covers 105 monomers against 99, which is under a tenth more. The test should expect unit "abcdefghijk" with abcd read as partial copies. Existing cases like the kabcdef/kabcdefghij one should still pass.